Today the headless host accepts a GET that declares a body, through Content-Length or chunked Transfer-Encoding. Those body bytes can then be read as a second request on the same connection, so one request on the wire gets judged as two. A GET carries no body, so any GET that declares a non-empty body should be answered with 400 and the connection should end, with nothing else answered on it. This applies to ordinary pages and to the event stream. A GET with `Content-Length: 0` declares no body and must still be served normally.

The test for origin and framing already sends raw bytes through `RawConnection` and checks that the host answers and hangs up. `closed_by_host` reads until the peer ends the connection and throws away whatever arrives first. That is not enough for this case. A refusal that still leaves the pipelined inner request to be parsed and answered would show up only in those discarded bytes. So I let `closed_by_host` take an optional `std::string* rest` and append what it receives to it. The default stays `nullptr`, so existing callers behave as they do now.

The server side probably treats a GET's declared body as unread, or skips it. Either way the framing of later bytes then depends on how the header was handled, so I would rather refuse the request outright than drain the body. Draining still leaves two parsers free to disagree about where the request ends. I still need to look at where the host parses heads and dispatches GETs, including `/__events`, which may take a separate path before the general handler. The check has to cover both framings: a positive Content-Length, and any Transfer-Encoding. A Content-Length of zero is the edge case to let through.

The test embeds an inner `GET /no-such-file.js` request as the body, framed three ways: sized on `/`, chunked on `/`, and sized on `/__events` with a valid token. Building the chunk-size line needs hex, which is why I use `fmt::format` and include its header. For each case I expect status 400, a close by the host, and no `HTTP/1.1` in the bytes that follow the first response. The last check proves the inner request was never answered. Finally, a GET with `Connection: close` and `Content-Length: 0` must still get 200.